Support codes other than 0 and 1 are not handled consistently in the pipe calculation. Only code 1 should take the lower-half depth for the side-pressure depth h2. Any other non-zero code should use the full depth and still be treated as a fixed support when looking up moment coefficients.

The DepthOfTheSidePressure test checks h2 for code 1 at several angles, for example 2.0 + 0.06 + 0.29 + 0.29 * 0.5 at 120 degrees. Nothing covers a support code such as 2. The calculation probably tests kiso as "non-zero" in one place and "equals 1" in another, so a code like 2 could take the lower-half depth or drop the fixed-support condition. I keep the two decisions separate. The depth rule keys on exactly code 1. The support condition for the moment coefficients keys on any non-zero code.

The test should pin both down with kiso 2.0 at 180 degrees. Clearing source.momentQueries first keeps earlier runs from leaking in. h2 must come out as 2.0 + 0.06 + 0.58, the full depth. The test then asserts that at least one moment query was made and that every query carries shoJoken "固定支承". I still need to check the calculation itself, so that both conditions read kiso the way the test expects.